The store tests are heavier than they need to be. Reading the player config and looking up skin info by id are each checked with one assertion per key inside a loop over pairs. When one lookup is wrong, the report shows scattered single-value failures instead of the whole picture. The config round-trip also repeats escaping cases that the play list's byte-exact golden file already covers, yet it does not try a lone carriage return. I want each lookup table checked as one readable comparison and the round-trip focused on what only it can prove.

Right now ConfigSetRewritesOnlyTheFirstValueAndKeepsTheRest loops over std::pair entries and runs EXPECT_EQ(GetPlayerConfigValue(key), value) << key once per key. SkinListAndGetSkinInfoReadingRules does the same for GetSkinInfo. Both work, but a failure gives one line per key, each tagged by its key. You cannot see the whole mapping at once, and the structured-binding-over-initializer-list form is hard to read. I'll collect the results into a QStringList by iterating plain const char* keys, then compare once against the expected list. A mismatch then prints both lists side by side, in order, which also shows an off-by-one in which element matched. The keys stay exactly as they are: "skin", "volume", the case variants "Skin" and "SKIN", "loop", the nested "inner", and the empty key. The skin ids keep the exact-case id, "nofile", the lowercased id, and the empty id.

The round-trip of volume values through SetPlayerConfigValue and GetPlayerConfigValue currently includes a path full of ampersand, quotes, angle brackets and apostrophe, plus a literal "&#x41;". Those are escaping questions. As I read it, the play list write test pins escaping more strongly through its golden bytes, so that it needs no repeat here. I still want to confirm the play list fixture really contains those characters before I drop them. What this round-trip uniquely proves is line breaks, long values and the empty value. So I'll keep the 300-character CJK string and the empty QString. I'll also extend the tab/CRLF case with a lone "\r" followed by more text. A bare carriage return is the edge most likely to be normalised to a line feed on the way back, and the test should prove it survives unchanged.

In PlayListWriteIsByteExactAndReadAppends, a separate empty list is declared only to write an empty play list. The existing back list is no longer needed at that point, so clearing it and passing it to PlayList(0, ...) does the same job with one fewer variable. The checks against empty.xml and the empty read-back stay as they are.

No production behaviour changes. The tests still have to assert the same contracts: first-value rewrite against config_out.xml, exact-name and non-nested lookup, first exact skin id, and no attribute leakage. Only the way those contracts are reported and the overlap in cases change.